The face patch around the mouth has a nose that doesn't match the child in the main drawings. Today it is a plain outlined oval with two dark dots for nostrils, which looks like a clown nose or a button. The child's own nose has a rounded tip with flared sides, the bridge left open, soft creases and a small highlight. The patch should draw that nose instead, at the right size above the mouth and tinted for each skin style, so the close-up reads as the same child's face.

Today drawFacePatch draws the blush ellipses and then, as the nose, an ellipse centred a fifth of the side above the centre. It is filled with look.skin and stroked with look.outline at side * 0.014, and two small filled outline-coloured ellipses under it stand for the nostrils. The Look struct only carries skin, blush, outline, lip colours, inside and tongue, so there is no colour for soft shading or for a highlight. A hard-outlined oval with black dots is all the palette allows.

I want to reproduce the child's nose from the illustration, not invent another approximation. That nose lives in a coordinate space where it is 54 units wide, centred around (500, 365). So I map those coordinates directly: a small lambda takes an artwork point, subtracts the centre, scales by k = side * 0.17 / 54 and offsets to the nose anchor. The nose ends up 0.17 of the side wide. I'm moving the anchor slightly down to side * 0.18 above centre so the new shape sits well above the mouth. Copying the curves this way keeps the patch faithful to the drawing, and any later tweak stays a matter of editing numbers against the source. The other route would be to stretch ellipses and arcs until they look close. That would never quite match and would be hard to adjust.

The shape comes in two parts. One open path runs from one side over the flares and along the underside to the other side, and it is the only part stroked in outline colour, with round caps and joins so the ends don't look chopped. The filled tip is that same path closed back over the top through the bridge. I fill it in skin with no pen, so the skin covers whatever blush or background lies beneath and no line is drawn across the bridge. Order matters: fill first, then stroke the outline, then the thinner creases, then the highlight. Otherwise the fill would cover the strokes. I also need to set the brush to NoBrush before stroking, because drawPath on an open path would otherwise fill it. The creases are the flare lines and the two nostril arcs, stroked at half the outline width in a shade colour. The shine is a small ellipse near the tip.

That needs two new colours in Look, shade and shine, placed right after skin. Both styles in lookOf must supply them. For the light skin I'm choosing a warm darker tan and an almost white cream. For the darker skin I'm choosing a deeper brown and a lighter peach. Because lookOf builds Look with aggregate initialisation, the position of the new fields matters. Every brace list has to gain both values in the same place, or later colours shift silently. I should check whether anything else in the project builds a Look the same way; probably nothing does, but it needs a look.

On edge cases: everything scales with side, so tiny patches just shrink the nose. The pen widths are also proportional and don't go below zero. The local variable named outline (the path) hides nothing important, since the colour is reached as look.outline. I'm keeping the drawing free of any per-style branching, so both styles differ only by palette.

A test should render a face patch for each style and check a few things. There should be skin colour at the nose tip. There should be outline colour along the underside. There should be no dark pixels where the old nostril dots sat, and no line across the bridge area. Checking that the shine colour appears near the tip would catch a wrong drawing order.